Today a POST's body is read in full and held with nothing charged against the memory budget. Only answers are bounded. A client, or many clients, can send large or slowly trickled bodies and hold memory the budget never sees. A request body should count against its owner's share of the budget from before its bytes arrive until it is parsed. A body there is no room for should be refused at once, before it is read: 429 when the owner's share is full, 503 when the whole service is, each with Retry-After. Small bodies must still always be read, so sessions can be opened and checked.

Right now the POST handler checks Content-Type, calls `request.read_body()` and parses the result. The text stays in the request for as long as the request lives, and none of it is charged to any `Budget`. The budget already charges the answers a stream holds, through `try_charge` in `Stream`. A request body held while it arrives weighs the same, but it escapes that accounting. So an owner whose answers are bounded can still fill memory with bodies, and so can the service as a whole.

I want the charge to happen before the bytes are read, not after, because charging afterwards would not limit what is held. The http layer can carry this as a callback passed to `read_body`. For an announced length it is asked once up front. For a chunked body it is asked each time the body grows. Refusing there leaves the rest unread. On my side a small RAII holder, `BodyCharge`, tracks what it has charged so far. It charges only the growth and discharges everything when it goes out of scope. That scope ends right after parsing, and I call `request.drop_body()` so the text itself is freed as well as the charge.

The refusal has to say whose bound was hit. At present `try_charge` returns the refusal string, which is not enough to pick between 429 and 503. I change it to return the `Budget*` that had no room, or null when nothing refused. `take` keeps its string-returning interface by reading `refused->refusal`, and the `Stream` caller does the same. If the refusing budget has no parent, it is the service and the answer is 503. Otherwise it is the account and the answer is 429. The body is unread, so the request's id is unknown and the JSON-RPC error carries a null id. The refusal sets Retry-After from `config.retry_after`.

On edge cases: a body up to 64 KiB is always admitted with a plain `charge`, even past the bound, so opening and checking a session never fails for lack of room. It is still charged, so it is still counted. Growth that crosses that threshold goes through `try_charge`. For chunked bodies, `admit` returns true without charging when the total has not grown. The slice is looked up by owner, so `owner_of(request)` now has to run before the body is read and not after. If the read fails for some other reason, such as the size limit, the http layer's own rejection response is still returned.

In the same area, an SSE reader that takes nothing can hold data in the kernel's send buffer, outside the process. I add a `limit_send_buffer` hook to the stream writer and call it when `config.stream_send_buffer` is nonzero. The http side needs its `BodySource::read` signature and `StringSource` updated to take the admission callback. It also needs a `body_refused` rejection. Whether the connection closes after an unread body needs checking in the server, and the tests expect it to.

The tests should fill an owner's slice with partial POSTs that announce large lengths but send little. Each of those reserves its room. The next POST from that owner should then get an immediate 429, with Retry-After, Connection: close, a null id and the account message, and the connection should end. The same setup across owners should reach the service bound and get a 503. Chunked bodies should be covered too. The existing queue test may now see its refusal as past the account's unread answers, not past the queue, so its retry loop needs loosening.